The OpenGL renderer's sprite batching can't be unit tested. The fixed-size queue of instances and batch keys, the flush-when-full rule, and the grouping of consecutive equal keys into draw runs all live inside the renderer and are tangled with GL calls. Verifying them today needs a live GL context. I want that queuing and batching behaviour separated so tests can run without a GPU. The tests should check that requests are never reordered, that a full queue flushes before it accepts more, and that an empty flush does nothing. Rendering output must stay the same.

Right now OpenGlRenderer owns two heap-allocated arrays, instances_ and keys_, plus a queued_ counter. draw_sprite and draw_fill each check whether queued_ has reached kMaxQueuedInstances, call flush() if so, then write the instance and its BatchKey. flush() makes the context current, writes the whole instance array into instance_buffer_ when anything is queued, walks the keys with the free template for_each_run to issue draw_run per maximal run, and resets queued_. The logic is small, but it only runs through GL, so none of it can be tested on its own.

I plan to move the storage and the counter into a SpriteQueue class in the sprite batch header. Its push takes a flush_full callback, and its drain takes an upload callback and a draw_run callback. Passing the GL work in as callbacks keeps the class free of GL types. A test can count uploads and record runs instead. Wrapping only for_each_run would not be enough, because the full-queue rule and the reset of the count would stay in the renderer. The queue still allocates its arrays once in its constructor, so no request allocates. drain returns early when count_ is zero, so the upload does not happen. The renderer still calls make_current and gl().Flush() unconditionally, as before. Upload still sends the whole fixed array, matching the old write of the entire span. The renderer's member list shrinks to a single queue_, and the header needs <array> and <memory>.

The tests should pin down several things. Runs split on changes of sheet, of shader, and of the textured flag. Runs such as A,A,B,A produce three runs in request order, and a single key gives one run. An empty drain uploads and draws nothing. Pushing one past kMaxQueuedInstances calls flush_full first, uploads the full queue as a single run, and leaves exactly one instance queued afterwards. No test should flush early while the queue still has room.